When the keyboard presses the back item (返回) in the navigation bar, the screen being left takes the bar's focus with it. Today that focus change is still announced to screen readers. Only focus that lands where the keys actually go should be heard, so the dropped focus must pass silently.

In NavigationController::transition, when the focus widget sits inside m_bar, the code calls focus->clearFocus() so the screen being shown gets its own keys back. A plain QWidget::clearFocus probably still reaches whatever path the accessibility layer uses to voice focus changes, so the dropped focus gets spoken. That breaks the tour's rule that only focus where the keys go is heard. I expect Accessibility to offer a clearFocus that drops focus without announcing it, and I'll call that. Building a silent variant inside the controller would duplicate what the accessibility layer should own. Whether Accessibility::clearFocus really suppresses the announcement still needs a check.

The test extends FocusIsHeardOnlyWhereTheKeysGo. It tabs until 返回 in the root navigation bar has focus, with a cap of 40 presses. It clears the recorded lines, presses Space and settles. It then expects a single view controller and an empty notTheKeys(). The test file needs the NavigationBar.h include for navigationBar().